Several places pick between a dataset's query block and table block to read or write whether it is stored open, and each repeats the same branch. The form's store and load paths should use one shared accessor, so the two kinds cannot drift apart.

In TAutoRunForm::StoreFormData, for each root child that is a dataset object, I branch on isQuery() and write the dataset's current active() state into either queryBlock()->Active or tableBlock()->Active. DoDBObjects makes the same ternary choice again to decide whether to call DoActive. The class already hides this split for fieldFormats(), calFields() and lookupFields(), which return a reference chosen by whether m_query is set. The stored Active flag should follow the same pattern. I'm adding a storedActive() that returns bool&, so one accessor serves both reading and assigning. That is simpler than a getter and setter pair and matches how the lists are exposed.

Behaviour should not change. A query still gets its query block's flag and a table its table block's. A test should store a form with one open query and one closed table, then reload it. It should check that only the query is reopened by DoDBObjects. The connection-readiness sharing in the data files is a separate, parallel clean-up.